When another program destroys the X window of the Wait notice (for example with xdotool windowclose), the notice's window goes away, but nothing ensures the wait ends the way it does when the user closes the notice through the window manager. A macro should go on with its next line, exactly once. A typed wait should stop the windows from following the lines typed after it. A timed wait's later time-out should leave the next wait alone. Losing the window this way should count as the user's close, and the Wait notice's test should cover it alongside the close box.

The main-window test for the Wait notice covers one way of ending a wait: the window manager's close. Its close_notice lambda finds the current modal with vwindowMSWGetCurrentModal and calls win::backend::InputCloseRequested on its hwnd. That queues WM_SYSCOMMAND with SC_CLOSE, the same thing the close box or Alt+F4 sends. The test loops over "wait" and "wait 5", each run both from a macro file and typed. It checks that wait_pending drops to zero and the modal is gone. In a macro, the next line runs once. When typed, a later "change a0 $12" updates the session window again. A second plain wait then has to outlast the first one's five-second time-out.

The new case is a surface destroyed from outside, which on X11 is what xdotool windowclose does. The back-end work for it sits elsewhere. The headless back-end gets test::DestroySurfaceElsewhere. It forgets the surface through the same forget helper that DestroySurface now uses, so stack, grabs and focus are cleared, and then calls backend::InputSurfaceLost. That entry point tells the core the surface is lost and, when the window is closable, asks for the close the same way InputCloseRequested does. A stacking test covers the general behaviour. It checks that a window that refuses the close, or a bare pop-up, gets a fresh surface in its old place in the stack once the program is idle. A window that destroys or hides itself on the close gets none. What that generic test cannot show is that the Wait notice in particular reacts correctly: the wait ends, the macro resumes once, and the following behaviour is dropped.

I don't want a second copy of the test body. Every expectation here is the same for both ways of closing, so the cleanest approach is one more outer loop over destroyed, false then true. Only the action in close_notice changes. The lambda is captureless and has to stay that way for the way it's declared, so the flag lives in a file-scope bool, destroy_notice, next to session_updates, which is already used the same way. The lambda then calls win::test::DestroySurfaceElsewhere with the default closable=true, since the notice is a framed window, or InputCloseRequested as before. The SCOPED_TRACE text gains ", its window destroyed" or ", closed" so a failure names the path it came from. The header comment should say that the notice's window destroyed by another program counts the same as its close box.

There are edge cases to pin down. The notice's own close handling probably destroys the window. If so, no replacement surface should appear, and vwindowMSWGetCurrentModal should return nullptr afterwards. The existing expectation on vwindowMSWGetCurrentModal checks the second of these for both paths. The second wait's notice gets destroyed too, which checks that a lost surface doesn't leave state behind that breaks the next close. The run_until(elapsed() + 300) already in close_notice should give the queued SC_CLOSE time to be dispatched after the surface is lost. The timed-wait check matters most on the destroyed path. If losing the surface ended the wait some other way and left the time-out armed, then after the 6000 ms run the later plain wait would end early and wait_pending would read 0 instead of 1.

The cleanup branch stays as it is. If a macro is still running, it is stopped with the scripted dialogs answering MACRO_ABORTED. That should run between iterations for both outer values, and destroy_notice is reset at the top of each iteration so leftover state cannot leak.

Nothing else in this file needs to change. The test relies on DestroySurfaceElsewhere doing nothing when the back-end is not headless, and on it returning quietly if the surface is already gone, which forget's return value guards against.